The plug-in opens its UDP port as soon as it is constructed, on the default port. The host then restores saved settings one at a time, reopening the port each time. When another program holds the default port, that first attempt fails for nothing. Bind once, on the port the saved settings name, before the patch runs.

Today the constructor calls populatePorts() and then setupSocket(). setupSocket() closes the peer, calls OpenSocket on mUdpPort and announces kUdpStatus. Restoring settings presumably goes through the setters, and the udpPort setter probably calls setupSocket() too. So a restore binds the default port first and then the restored one, with a status announcement for each. I want no binding until the host starts execution, so I'll add a startExecution override and an mStarted flag. Until the flag is set, setupSocket() only returns. The udpPort value is presumably already stored by the setter, so nothing is lost. The first start sets the flag and opens once. Later starts must leave the port alone, and changes made while running must still move the port immediately.

The alternative is deferring inside the setter or reopening on every start. Both spread the logic around, and both would bounce the port when execution restarts. The header comments for the constructor, udpStatus and setupSocket need updating. The test fixture's SetUp must call startExecution so the existing tests still have an open port. A new test should hold the default port from another socket, restore udpPort 40000 and check that nothing is bound before the start. It should then call startExecution twice and check that the status is announced once, on 40000. Finally it should confirm that frames flow to a partner and that a later udpPort change rebinds.